A borderless window owned by the main frame can end up behind the frame as soon as the user clicks on the frame. It should stay above the frame like every other owned window, still borderless, still visible and in the same place.

Today owned windows get reparented to the frame as dialog-type windows at registration, before their load step runs. This borderless window sets its own window hints during its load step. That probably resets its type to a plain window, so the dialog type is lost. On X11 only a dialog-type window is made transient for its parent, so this one no longer has the frame as its transient parent, and a click on the frame raises the frame over it. The test already checks that it is a window with the frameless hint and the frame as parent, but none of that catches the missing type.

My approach is to re-assert ownership after the load step, and again whenever an owned window is shown. I keep the extra hints, such as no border, and only force the type back to dialog. Reparenting hides a widget and can move it, so I record the position and visibility first and restore both afterwards. If the parent is already the frame and the type is already dialog, I skip the work. The test should pin three things: the window type is Qt::Dialog, the window is visible, and its window handle's transient parent is the frame's window handle. It should also keep the existing size check.